The print settings dialog only lets the user choose between a PDF file and paper and edit the company and sample texts. The test report now has an optional light quality page. Users want the dialog to offer that page as a choice and to remember it between sessions, the same way the texts are remembered.

Today the dialog's header says it keeps the company and sample texts in "PrintInfo" in the working directory. on_btn_print_clicked writes that file and accepts. If the write fails, the dialog stays open and nothing is reported through isPdf. The report painter can now take a flag for a second light quality page, so the dialog has to offer and persist that choice. I could add a ninth line to "PrintInfo", but that file's format is eight lines, and the CLI and the tests rely on it. The choice therefore goes into a separate file, "PrintQualityPage", holding "1" or "0". When that file is missing or unreadable, the report gets no second page, which matches the behaviour before the choice existed.

I'm updating the header comment and the slot's comment to say that both files are written. Either write failing keeps the dialog open, and isPdf is not emitted. Cancel must still write neither file.

A test should pin down four things. The checkbox starts unchecked. Print writes "1\n" and leaves "PrintInfo" at its eight lines. The choice reloads when the dialog is opened again. Garbage in "PrintQualityPage" reads as false.